The shared state object `Zustand` is a flat bag of integer flags, such as `Modembetrieb == 1`, `PasswortOK == 1` and `ProtokollGewaehlt != 0`, with no grouping or real types. Callers have to know magic values, and it is easy to misread what each flag means. The state should be grouped by concern, using booleans and named kinds, so code reads clearly and is less error-prone.

Today the write panel reads three flat fields of `Zustand`. It checks `Modembetrieb == 1` to put "Modem " in front of the block title, `PasswortOK == 1` after the password dialog, and `ProtokollGewaehlt != 0` after the protocol dialog. The writing flow, `Schreiben`, and the modem tests use the same style of flags, and the state is being restructured into groups. The line kind goes under session state as `sitzung.leitung` and is compared against `Leitungsart::Modem`. Terminal login facts go under `terminal`, where `passwortOK` and `protokollGewaehlt` become real bools. The panel has to follow, or it stops compiling.

I keep the meaning exactly as it is. "Modem" only when the line is the modem kind, and the callbacks return the same truth values they did before. That is safe only if every writer now stores true or false, where it used to store 1 or 0. `Schreibablauf` and `Schreiben` already do this, but other files that set these fields still need a look. The existing modem write test already sets `sitzung.leitung` and `terminal.passwortOK`. It is probably enough to keep it passing and to check that the title still gets the modem prefix.